Our test fixtures build PNG files byte by byte in several places, and each place carries its own copy of the chunk writer. Each copy has its own length encoding and its own CRC-32 routine, and one of them goes through QDataStream. If one copy drifts, tests start failing for reasons that have nothing to do with the code under test. There should be one shared way for fixture code to emit a PNG chunk, and one way to write a big-endian 32-bit number. Every generated PNG should stay byte-for-byte what it is today.

The fixture source that defines MediaFixtures has file-local helpers: crc32, bigEndian32, and pngChunk. pngChunk writes the big-endian length, the type, the data, and the big-endian CRC over type plus data. pngHeader and pngFile call these helpers. Another fixture file repeats crc32 and bigEndian32 in its anonymous namespace, adds its own `chunk` helper, and needs QtEndian only for that. A third file has its own crc32 and a lambda inside hugePng that builds a chunk with QDataStream. QDataStream defaults to big-endian, so that lambda writes the same bytes, but it is still a separate implementation to keep in sync.

My plan is to declare pngChunk and bigEndian32 in the MediaFixtures namespace header and move their bodies to the end of the fixture source as MediaFixtures functions. crc32 stays file-local, because nothing outside needs the checksum by itself. Inside the source, pngHeader and pngFile sit in an anonymous namespace that is defined before the new members. They have to call MediaFixtures::bigEndian32 and MediaFixtures::pngChunk with the qualifier, which the header declaration makes possible. I considered keeping the QDataStream style for the shared helper, but the qToBigEndian version is already the one most callers use. In the other files, the duplicate helpers, the lambda and the unused QtEndian include all go away, and every call site switches to the qualified names. pngInLayout still writes the IHDR trailer itself, and hugePng still builds its header with QDataStream. Only chunk framing becomes shared.

Edge cases are small. An empty IEND chunk must still get a zero length and the CRC of "IEND" alone. Lengths come from data.size() cast to quint32. The tests that decode these fixtures should keep passing unchanged. A focused test could check that pngChunk("IEND", {}) gives the standard 12-byte IEND chunk, which would pin down both the byte order and the checksum.